Regrouping a long flat page tree can produce output that disagrees with how qpdf reads the file. This happens in two cases. First, an object stream's header may name the same object number in a second pair, and qpdf then reads a different object than ours. Second, the catalog may be its own page tree, and the regrouped update would then redefine the catalog. In both cases the document should be left as it is, not regrouped.

In `objectText`, the header of an object stream is read only up to the entry's index plus one. We check that the pair at the entry's index names our number, take its offset as the start, and take the next pair's offset as the end. qpdf finds an object in a stream by its number, and the last pair naming that number wins. Other readers go by the entry's position instead. So if the number appears again anywhere in the header, even after our entry, the readers can disagree about which text is the object. To catch that, the loop has to run over every pair up to `stream->objects`. Any pair other than the entry's that names the same number gives up with nullopt. The check for the next pair's offset comes after the duplicate check, so a duplicate sitting right after the entry is rejected rather than used as the end. Finishing the loop costs little, since the header is already in memory.

In `regroupFlatPageTree`, `/Pages` can point back at the catalog. The regrouped section would then rewrite the catalog object, which an incremental update must not do. The simplest fix is to compare `pagesRef.number` against the catalog's number before reading the root text, and bail out on a match. A test should build a document whose catalog carries `/Kids` and `/Count` itself and expect `regroupFlatPageTree` to return nothing. A duplicate-header test for object streams would be worth adding too.